When a blocked cModuleLine::Read is woken by Interrupt(), any bytes the cancelled overlapped read had already received from the module are thrown away. Since the wake can also be stale, real module data gets lost. Read should return those bytes instead of dropping them.

Today, Read waits on both readDone and wake. If the wait returns anything other than WAIT_OBJECT_0, it calls CancelIo, then a blocking GetOverlappedResult so the OVERLAPPED is finished, and then returns 0 whatever got holds. The cancelled read can already have filled part of the buffer, so those bytes disappear. The wake event can also be left over from an Interrupt() made while no Read was blocked, which means ordinary traffic can be dropped with nothing having actually stopped the line. The bytes belong to the module's stream, so losing them corrupts it.

The fix is small. After the cancel-and-wait, I return got as a long, and it is 0 when nothing arrived, which keeps the old interrupted signal. I don't drain the wake first or retry the read, because neither helps once the cancel has already taken the data. I need to update the header comment to say that an interrupt returns 0 or the count already read. Callers treat a positive count as data, so I should check that nothing relies on an interrupt always returning 0. A test should set wake while a partial read is pending and check that those bytes come back.